When an answer from the instrument is given up during one image of a firmware transfer, it can still arrive later, while the next image is being sent. Every answer after it is then read one record behind, and nothing notices, so a block of the next image can be taken as written when it was refused. An image whose last record is simply answered slowly also gets sent again needlessly, possibly until the transfer fails. And an instrument that answers everything too late should fail the transfer promptly rather than drag on. Transfers must stay correct across image boundaries.

Today SendCoffFile keeps answersMayLag as a local, so doubt about out-of-step answers lasts only for the image where an answer was given up. Each pass resets m_suspectFrom. If the pass gave up an answer before the end, it resends from there. Otherwise, if SettleLine counted any late answers, it resends from resumeAt, and if none came it stops. RecordOutcome marks only that something was given up, with a bool gaveUp. The header comment says the same: only the records of the image after the given-up answer are checked again.

The flaw is that a given-up answer can come at any later time, including during the next image. Its answers would then be shifted, but that image never settles the line or checks for late bytes. So I am making the doubt last for the whole transfer: m_answersInDoubt on the sender, cleared in SendFiles. Once it is set, every later image gets the settle-and-confirm pass as well. A second problem is an image whose only trouble is a slow last record. Its owed answer arrives during the settle, counts as late, and forces a full resend that behaves the same way each time, until MAX_IMAGE_PASSES is reached. To tell this harmless case apart, I track how many answers the last record gave up (m_owedByLastRecord). SettleLine now reports a count together with whether every late byte was an ACK. If the image did not start in doubt, the late count is no more than what the last record owed, and all late bytes are ACKs, then no record can have been misread, and I log it and accept. That is why the bool in RecordOutcome becomes a count, givenUp.

An instrument that answers everything too late would otherwise give up answer after answer in one pass. So I count m_givenUpThisPass and fail the transfer once it reaches RECORD_TRIES. The send path still needs a look to make sure these counters are updated per record and reset at each pass, as SendCoffFile does before SendImagePass.

Tests should pin down three things. First, a late answer that lands in the following image does not leave a refused block unwritten; for this the rig gains an optional third image, plus a longer sim lifetime because settles between images take time. Second, the last record answered late on both of its copies still finishes. Third, the late record's number is now a parameter of the late-answer test.